Purging a large file on Linux builds up a huge backlog of unwritten data in memory. The final sync then stalls for a long time, and the progress bar shows bytes that have not yet reached the disk. Writes should reach the device steadily, with only a bounded amount waiting, so the last flush is short. On Windows nothing should change. The status of a path or an open file should also report its read-only, hidden and system attributes, so a purge working on an open file does not need a second lookup by name. Everything must stay correct when the purge uses worker threads.

Today the POSIX `Flush` is a single `fsync` at the end. Nothing in between asks the kernel to start writing, so a long run of `WriteAt`/`WriteRepeated` calls only fills the page cache. The device gets the whole backlog at once, and the progress counted by the command line runs far ahead of the disk. I want a `FileSystem` call that the writer makes after each stretch it writes. On Linux, `sync_file_range` fits: `SYNC_FILE_RANGE_WRITE` starts writeback of the stretch just written without waiting. A second call with `WAIT_BEFORE | WRITE | WAIT_AFTER` covers the stretch a fixed window behind. That keeps the device's queue full while capping how much data waits in memory. I set the window to 32 MiB, which a slow disk still clears in a fraction of a second. The alternative the code already offers, calling `Flush` more often, would wait for everything and also flush metadata, so every stretch would stall the writer. `sync_file_range` does not make data durable, so the final `Flush` stays and this call is only an accelerator.

Edge cases: a length of zero or less returns at once. When `offset + length` does not yet reach past the window, there is nothing behind to wait for. The start of the waited range is clamped at 0, so early calls wait from the beginning of the file. `EINTR` retries. `EINVAL`, `ESPIPE`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot do it. In that case I return quietly and leave the work to the final flush, and if the first call already fails I skip the wait call too. Any other error, such as `EIO`, is thrown the way `Flush` throws, because a write failure should not hide until the end. Windows has no non-blocking range writeback, so its version is an empty body. The fault-injecting and counting wrappers forward the call, and the faulty one counts it as "WriteBack" so tests can inject failures there.

For attributes, `ToStatus` gets the path so it can fill `FileStatus::attributes` using the POSIX rules the header already states. Read-only means the owner lacks `S_IWUSR`, skipped for a symbolic link, whose own mode says nothing about writing. Hidden means the last path component starts with a dot. I need a small helper that takes that component while ignoring trailing slashes, so "dir/.cache/" counts as hidden. `Status(File)` uses `file.Path()`. In `ListEntries` I pass the entry name, although only `.kind` is read there. The existing `Attributes(path)` should agree with these fields, and that still needs a look. On Windows, `StatusOf` fills all three fields from the file's own attribute bits.

`OpenRegular` currently sets `O_NONBLOCK` so a FIFO or device cannot block the open, then clears it with two `fcntl` calls. Reads and writes of a regular file ignore that flag, so I keep it set and save two system calls per file. I also add `O_NOCTTY`. A terminal is rejected only after the open and `fstat`, and without the flag it could already have become our controlling terminal.

Since the purge will run worker threads, `FaultyFileSystem` needs a mutex around its faults, counts and hook, and `CountingFileSystem`'s byte counter becomes atomic. The POSIX class declaration needs the new override, and `std::max` may need `<algorithm>`; both are probably worth checking.

Tests should pin down the following. Status attributes match `Attributes()` for a dotfile, for a path with a trailing slash, and for a file made read-only. A link is never read-only. `WriteBack` with zero length does nothing. A fault injected on "WriteBack" propagates, and its count rises. A file system without support, such as a tmpfs, does not throw. Reading and writing a file from `OpenRegular` still behaves as before, even though `O_NONBLOCK` stays set.